Our benchmarks only measure scanning and sorting the outbound at 5,000 and 20,000 files. Nothing shows whether Goto Outbound is usable at a hub's scale, around 50,000 files with a large nodelist. There, a sysop cares about three things: how long until the first screen appears, how much memory the manager holds while the list is open, and how quickly the list redraws after each key. The goals are under half a second, under 100 MB, and under 5 ms. The test outbound should also include a zone that no nodelist covers, as real hubs have.

The benchmark file now builds an outbound with `lay_out` that splits files across zone 2 in the default `/out`, zone 1 in `/out.001`, and a point directory for 2:100/1. The split is 45%, 45% and 10%, and every twentieth destination is left out of the nodelist. `BM_ScanAndSort` times the scan and the sort without lookups, at 5,000 and 20,000 files, to show n log n growth. None of it opens the browser as the manager does, so the numbers a hub sysop would feel go unmeasured: time to first paint, resident memory, and keystroke latency.

I want to widen the layout first. Splitting by `slot % 3` across `/out`, `/out.001` and a new `/out.003` gives roughly 30% in each zone plus the 10% point share. Zone 3 is in no nodelist, so a large part of the list takes the lookup-miss path, not just every twentieth entry. `lay_out` has to remove and recreate `/out.003` the same way it already does the other two directories, so that a run sized for 50,000 files does not leave stale files behind. The header comment on `lay_out` must say zone 3 is unlisted. `BM_ScanAndSort` also uses this layout, so its figures may move somewhat. That is acceptable, since its point is the ratio between its two sizes.

For the hub case I plan to drive the browser in process, through `browser_open`, `browser_key` and `browser_close` on the headless console. I will not fork a separate program. Memory is the reason: the figure that matters is what this process holds with the list open. Reading VmRSS and VmHWM from `/proc/self/status` gives that directly. I also cannot lean on Google Benchmark's own timer, because one iteration holds several distinct measurements. So I time each part with `steady_clock` and print a report with ok/MISSED against each goal. The run is a single iteration, because building 50,000 files is slow and the first open is the interesting one. Processor time from `getrusage` sits beside the wall time, to tell disk waits apart from computation.

For keys, I take 60 Down presses, enough to cross several pages one row at a time, and 60 PgDn presses. I report the median and the maximum of each. The goal is judged on the medians, so one scheduler hiccup does not fail the run, while the maximum still shows outliers. The `median_ms` lambda takes its vector by value so it can sort a copy.

One edge case is that VmHWM is the high-water mark for the whole process. It may therefore include earlier benchmarks in the same binary, such as the scan at 20,000 files. I print resident memory before opening and with the list open next to the peak, so a reader can tell where the memory went. Even so, the peak is what the goal is judged on, the conservative choice. If `/proc` cannot be read, both values stay zero and the memory line is simply uninformative. The run should also not pass quietly when the list is short. I check that `browser.last + 1` equals the file count and skip with an error if it does not, since fast numbers over a truncated list would mean nothing.

This also needs `platform/keys.h` for `KEY_DOWN` and `KEY_PGDN`, plus `<sys/resource.h>` and `<algorithm>`. The file's top comment should describe the new measurement and its three goals. The printed line claims a nodelist of 50,000 nodes. That probably matches what the shared `sys()` fixture builds, but I need to confirm it before the text says so.